Two of the Rookwell window tests each spell out the same loop by hand to check whether a message box contains a given line of text: the update check's "no updates available" box and the missing card library failure box. Each keeps its own flag variable and loop. This duplication makes the tests harder to read and invites copy-paste drift as more message-box checks get written. The wanted outcome is that each test states its expectation in a single readable line, with the check's behaviour unchanged.

Right now CheckForUpdateStartsTheUpdaterBesideTheProgram and MissingCardLibraryEndsWithTheFailureBox each declare a `said` flag. Each walks every string from tt::ControlTexts(box), sets the flag on an exact match, and then does EXPECT_TRUE on the flag. The logic is identical and only the expected text differs. I'll pull it into a small file-local helper next to Exit and WaitDialog. It takes the box and the text and returns true on the first exact match. The call sites then read as EXPECT_TRUE on that call with the message string.

I'm keeping it as a plain bool-returning helper rather than a custom matcher or a wrapper that asserts internally. That way the failure line still points at the test. It also mirrors the small helper style already in the file. An early return is fine because the old code only cared whether any match existed. The comparison stays exact, whole-string equality, so partial or case-different text still fails just as before. The ASSERT_NE null check on the box, and the IDOK click and wait steps after each check, remain as they are. This is a test-only cleanup alongside the dialog-ending refactor elsewhere. No new test is needed. The existing two tests should keep passing and keep pinning the exact message texts.